The status line reports "ok" for a cue whose send actually failed, so a user watching the countdown cannot tell a delivered transition, next-clip or free message from one that never reached the host. It should show an error for that cue instead. A new clip start should clear every earlier outcome, successes and failures alike. A host time that is not a number should be treated like a missing or negative one: the next call only re-primes instead of starting a sequence. Numbers in the status text should come from the project's shared decimal formatting rather than ad-hoc printf calls.

Today `MakeCountdownKey` builds each field from three facts: whether the cue is enabled, whether it has been sent, and its delay. Once `durationSent`, `nextClipSent` or `messageSent` is set, the field becomes `kFieldSent` and `AppendCountdownField` prints "ok". Nothing records whether the send went through, so a failed job looks like a success. I want a parallel failed flag per cue: `durationFailed`, `nextClipFailed` and `messageFailed`. The lambda gains a `failed` argument and returns a new `kFieldFailed` when a cue is both sent and failed, and that prints as "err". I check failed only together with sent, so a leftover failure cannot mask a pending countdown.

The failures happen in worker threads, so I don't want them writing display state while a frame is being built. Instead `ProcessOpenGL` calls `CollectSendFailures()` as its first step. Reported failures then turn into flags on the render thread before the key is computed. That function, along with `SentFlag`/`FailedFlag` and the `MessageKind` enum, still has to be written next to the job code. The fixture now asks `LastJob().Sends(MessageKind::Transition)` where it used to read a bool field, so the job type changes shape as well.

`OnClipStart` currently resets the three sent flags one by one. With failed flags alongside them, I loop over `MessageKind::Transition`, `NextClip` and `Free` and clear both flags for each. That way a new sequence never inherits an "err" from the last one. I also reset `threadStartFailures` so the count starts fresh per sequence, and call `PrefetchHost()` so the host answer kept for the send is fresh before this sequence's cues fire.

`SetTime` primes only when `old < 0.0`. The initial sentinel is presumably negative, so that covers "none yet" and negative times, but a NaN previous value fails every comparison. The next call then goes down the normal path with a NaN delta. I write the test as `!(old >= 0.0)` so NaN falls into the priming branch. The branch itself is unchanged: it stops the sequence and clears `durationSent`.

For the text, both `FormatRemaining` and the "started @ t=" line use `snprintf` with `%.1f`/`%.3f`. I switch them to `ffgl::FormatDecimal` from host/DisplayNumber.h so the status goes through the shared formatter; probably that keeps the decimal separator independent of the process locale. In `FormatRemaining` I format into the buffer and append 's' through `std::string`, giving the formatter `sizeof text - 1`. I drop the `std::max(0.0, …)` clamp, since the `remainingMs <= 0` early return should already keep the tenths non-negative; I still need to confirm `TenthsRemaining` cannot go below zero for positive input. For the start line I seed the buffer with the prefix and format after `strlen`, passing the remaining size. `<cstdio>` is no longer needed.

Tests should pin down several things. A NaN time followed by a real time only primes: run a finished sequence ("Tok|Nno|Mno"), call `SetTime(NaN)` then `SetTime(1.0)`, and expect "T0.0s|Nno|Mno" with the job count unchanged at one. A failed send shows "err" in its slot. A fresh clip start clears "err" back to a countdown. The existing gap-start expectation still holds with the new job accessor.